The regression tests for the ends of a span (a point moment at x = 0 or x = L, a force standing on a support, a section exactly at a support) have become hard to read. Long comments repeat the numbers of old bugs. Some assertions reach past the point of their test. The force-on-support test spells out the same six quantities twice and then adds a separate zero check. I want these tests shorter and more direct, with every regression they guard still covered, so a failure points straight at what broke.

The file has four tests about span ends. `APointMomentAtEitherEndOfASpanJumpsTheMomentLineThere` loops over four positions of a moment and over `zeSpecjalnymi`. It checks that the moment line jumps by 20 at whichever end holds the moment, and that `MomentZWykresu` just inside the end matches the sample before the jump. After that it also asserts two more things. `EkstremaM[0][1].Max` must equal the largest sampled value. `LiniaT(1).front()` must equal `-SilyKoncowe[0][1].TL`. Neither assertion is about the jump. They tie the extremes and the shear line's start to other structures, which is what the extremes and statics tests elsewhere in the suite are for, though I still need to check that those tests cover this case. I am dropping both so the test fails only when the jump itself is wrong.

The comments carry old numbers, such as −19,31 → 0, the 54,11 against 4,11 and −57,05 for the force on support 1, and the 0,3 µm shortfall at 7,40 m. They read like bug reports. Each comment only needs to say what used to go wrong: the line did not jump, a force standing on a support counted as shear of the span, or single-precision sums put the section 0,3 µm inside span 2. The helper `PiecPrzesel` has the same problem, since its comment lists which span gets which load. The code right below it already says that, so "loads on four of them" is enough.

The real restructuring is in `AForceStandingOnASupportIsCarriedByItAndLeavesTheSpansAsWithoutIt`. It builds two ad hoc lists of the same six quantities: T max and min, M max and min, and the first and last shear sample. One list comes from `z` and one from `bez`. Then, when `inne` is false, it separately asserts that T max and min are zero. I am putting the six quantities into one lambda that takes a `TPoliczone`. With `inne`, the test compares `liczby(z)` to `liczby(bez)`. Without `inne`, it compares `liczby(z)` to six zeros.

The zero case is slightly stricter than before, because it now requires the moment extremes and both shear line ends to be zero, not just the shear extremes. That is still correct. With only a force standing on a support and nothing else, the spans carry nothing, and `bez` would have been all zeros anyway. So this stays a pure refactor in what it accepts for a correct beam, and it states the "carries nothing" claim in full.

The reaction check stays as it is. For every support and both combinations, the reaction with the force equals the reaction without it, plus 50 times the coefficient as stored at the force's support. The coefficient is `double(1.35f)` in the second combination. I am only shortening its comment. The tolerance of 1e-9 stays, and so does the loop over the placement table with `naKoncu`.

The other two tests keep their bodies, and only their lead comments get shorter. The few-millimetres test still pins that a force 3 mm inside the span is the span's own shear, with the jump at x = 0. The section-at-a-support test still reads the end values at 7,40 m. After the edit I want to confirm that each regression still has an assertion that would fail on the old behaviour. Those are the jump of 20 at either end, the six span quantities matching the case without the force or being zero, the reaction carrying the force, and the section reading the support value.